The forward benchmark and the SOCKS (dynamic forward) benchmark each set up and tear down their own connection to the rig's sshd. Each spins up an I/O thread and a work guard, establishes the connection, checks host-key trust, then resets and joins at the end, all copied line for line. This duplication is error-prone to keep in step. Both benchmarks should share one setup with the same behaviour and the same teardown order.

Today main creates an io_context, a work guard and a std::thread running io.run(). It co_spawns ssh::establish_connection with bench::rig_params(sshd) and waits on a future. It dies if no connection comes back, because the rig's host key was not trusted. At the end it resets the connection, drops the work guard and joins the thread. The CPU measurement reads thread_cpu(io_thread), so the thread must stay reachable. I'll move all of this into a small RAII object in the bench support header, holding io, work, thread and connection as public members. Both benchmarks then use rig_connection.io and rig_connection.connection, and the forward benchmark also uses rig_connection.thread. A plain helper function returning a struct would still leave the teardown to each caller, and forgetting the join would abort the program. A destructor ties the teardown order to scope.

Member order matters. io and work must be built before the thread starts running io.run(), so they go first. Copying is deleted because the thread captures this. The destructor frees the connection before releasing work and joining, as main does now. The ForwardSet is declared after the object, so it is destroyed first. main still calls forwards.close() before returning, which keeps the rule that whatever uses the connection closes before it ends. The header needs the co_spawn, work-guard, use_future and establish includes. A run of both benchmarks should show they still connect, measure and exit cleanly.